The test sources repeat the same few helpers almost word for word in many places. The CFURLCreateFromFileSystemRepresentation call with its reinterpret_cast and length argument is written out again and again. Small wrappers that open a bundle at a folder exist under several names: CreateBundle, OpenBundle and CreateBundleAt. This dialog-extension test also keeps its own private way to look up a control by ID, even though the toolkit test support already covers it. I want each of these helpers to live in one shared place and every test to use it. Then a fix or change to path-to-URL handling happens once, and new tests stop copying the boilerplate.

Right now this dialog-extension test builds its plug-in URL in LoadedBundle::Load by calling CFURLCreateFromFileSystemRepresentation directly. It casts mPath.c_str() to UInt8*, passes CFIndex(mPath.size()) and true for "is a directory". It also defines a file-local FindControlOf that wraps GetControlByID with a ControlID made from a signature and a number. To reach the toolkit it includes four headers itself: Controls, HeadlessDriver, MacWindows and ToolkitModel. Several other test files have the same URL boilerplate, each with a slightly different wrapper. The CFPlugIn test has CreateFolderURL. The bundle tests have OpenBundle and CreateBundle. A plug-in test header has an inline CreateBundleAt. The PNG loader and the ToolkitFixture's OpenNib write the call out again. The cause is plain copy-paste, with no shared support header for file URLs.

I plan a small support header, FileURL.h, with a CreateFileURL(path, isDirectory) whose directory flag defaults to false, so the PNG loader can call it with just a path. It also gets a CreateBundleAt(path) that wraps CreateFileURL(path, true) and CFBundleCreate. I keep the name CreateBundleAt because one header already uses it, and the CFBundle, BundleFunctions, ServerLanguageBundle and ToolkitFixture callers can all switch to it without changing behaviour. The directory flag has to stay explicit at call sites that pass true today, because CFPlugInCreate and CFBundleCreate treat the URL as a folder. Every folder caller therefore passes true, and only the PNG path takes the default. The old inline CreateBundleAt in the plug-in header has to go, or the definitions will clash once both headers are included. I still need to check that nothing else defines a CreateFileURL.

For this file I am replacing the four toolkit includes with support/ToolkitFixture.h. That header already pulls in the toolkit controls and now FileURL.h, so CreateFileURL becomes reachable through it. I still need to confirm that it brings in HeadlessDriver, MacWindows and ToolkitModel, since this test uses driver.Click, ShowWindow and ToolkitModel::Shared(). I am also dropping FindControlOf in favour of a FindControl with the same (window, signature, number) shape. I am assuming FindControl is visible through the fixture header and returns null when the ID is missing, the way GetControlByID left the out-pointer. The ASSERT_NE on 'Cust' 5101 relies on that null result, so I need to verify it before relying on it.

One edge case is the trailing-slash call in the CFBundle test, which opens path + "/" and expects the same bundle back. The shared helper must pass the string through unchanged, with the same length and the same directory flag, so that deduplication still holds. Missing and malformed bundles must still give null, which they will as long as CreateBundleAt does nothing besides create the URL and the bundle. The URL has to be released in every case, and CFRef takes care of that.

No new behaviour needs testing. The existing tests are the check: the CFPlugIn load and factory tests, the CFBundle lookup and localisation tests, the BundleFunctions identity tests, the dialog rebuild test that clicks Customize, and the PNG loading test. All of them should pass unchanged, which shows the shared helpers build the same URLs and bundles as the copies they replace.